Each scenario source text is replaced as its own file. If a run stops partway, the directory can end up with some of a train's texts new and others old. The texts that belong together (the builder's three documents and the five scenario-tool texts) should be replaced as one unit, so they always match each other.

Today dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda each build their file name from the directory, the title and, for all but dati_linea, the code. They render a content table and hand it to write_content, which calls files::replace_file for that one file. Each file is replaced on its own, so a failure between two of them leaves a mixed set on disk. The replace-file code itself now puts its temporary names and renames behind write hooks, which suggests an output set that stages every file before any rename happens.

I won't rework the existing single-file writers, because other callers probably still want them. Instead I'll add an overload of each writer that takes a files::OutputSet. It goes through a new add_content that renders the table and calls set.add. Nothing touches disk until the set is committed. The dati_treno overload doesn't need the flush argument, since committing the set handles that. Callers in the compiler and the tool still need switching to build one set and commit it. Tests should check that a rename failure partway through a commit leaves every file in its earlier state.